The two test suites for the deck editor window, the general form tests and the large-form tests, each declare the same fixture state separately: the deck directory, the deck path, the MDI area, the help dialog, the form pointer, the scripted interaction and the teardown that deletes the form. Keep that setup in one place, so a change to it applies to both suites and the copies cannot drift apart.

Today both FormTest and LargeFormTest derive from ::testing::Test, include QorpadTestSupport.h, and each declares its own TDeckDir dir, std::string deck, QMdiArea area, THelpDlg help, QPointer<TQORPADForm> form and ScriptedInteraction ui. Each also has a TearDown that deletes form.data(). The members and the teardown are the same in both apart from the comment on help, and only SetUp and helpers such as Open differ. I will move the common state and the teardown into a shared base fixture, TFormWindowTest, in a new FormWindowTestSupport.h, and have both fixtures derive from it. A free helper would not work here, because these are members that SetUp and the TEST_F bodies use by name.

Order of destruction matters. The QPointer has to see the form go before the area and help dialog it refers to are destroyed, so the base keeps the teardown that deletes form.data(). Members of the base are destroyed after those of the derived fixture, which is fine here since neither fixture adds any of its own. The new header probably includes QorpadTestSupport.h, or takes its place, so TDeckDir and ScriptedInteraction stay visible. This adds no new behaviour. Both suites should still pass unchanged, and a run under a leak or address checker would confirm that each form is still deleted once per test.